When a restore from an arj archive fails, the clerk sees the archiver's raw output in the error message. That output is full of progress counters that overwrite themselves with backspaces and other control characters, so the message is unreadable. A volume that was copied or written only partly is also just handed to the archiver, and the clerk gets a vague failure instead of being told which file is cut short. A damaged volume must be refused with a clear message that names the file, and the database must stay exactly as it was. This must also work for archives split into several volumes.

Today, when the archiver exits with a non-zero code, `TSaveRestObject::RunArchiver` takes the last 2000 characters of `launcher->Output()` and puts them in the error as they are. Arj draws its progress as counters that it rewrites with backspaces, so the details fill up with `\b` runs and other control characters. The only test of a damaged archive flips 64 bytes in a single-volume `Qor_arj.arj`. It checks only that the error contains "завершилась с ошибкой" and that the database dump is unchanged. Nothing checks what the message looks like, and nothing covers a set of volumes or a truncated file.

I see two separate fixes. The first is to clean the output before cutting it down. I'll add a `PlainOutput` helper. A backspace removes the previous character, but never past a newline, so each counter ends as the user last saw it. Tabs become spaces, newlines stay, and any other character below 0x20, plus 0x7F, is dropped. I clean first and then take `.right(2000)`, so the limit counts visible text and not backspaces. I prefer this to stripping every control character, because simple stripping would leave every intermediate counter value run together.

The second fix is to catch a truncated volume before the archiver runs. The archiver's message for a cut file is at best generic, and a partial copy is the most likely real damage. I'll write `ArjVolumeDamage` on a `QIODevice`, plus an overload that takes a path and reports "Файл не читается." when the file cannot be opened. It checks for the `60 EA` id and returns nothing for a file that is not arj, so the archiver still judges that file. Then it walks the structure: the main header, then for each file a header with its checksum, the extended headers up to a zero length, and the packed size from basic-header offsets 12 and 14. It stops at the empty header that ends every volume. If a read comes up short, or the packed data runs past the end of the file, it reports the "Файл обрезан" text with the size. A wrong id or an implausible header length (over 2600, or under 16 for a file header) gets its own message. An empty file is reported separately. Restore still has to call this for each volume and show the file path, then "\r\n", then the reason, under the title "Файл архива поврежден". I need to check where in `Restore` the volumes are listed so that the check runs before anything touches the data.

The main risk is a false positive on a good archive. Whatever produces a volume set has to pass the walk cleanly. That depends on reading the packed size at the right offset and on skipping the header checksum and the extended headers correctly.

The test switches `ArchiverParams` to `-v10K` so the save produces more than two volumes. It first asserts that every volume passes the check with an empty result. Then it keeps the bytes of the first volume and of the last numbered one; because `.a01` sorts before `.arj`, that is the second-to-last name in the sorted list. It deletes a record after the save, so a refused restore would visibly keep the change.

The test then runs three cases in order, each with `SCOPED_TRACE`. In the first, flipped bytes still reach the archiver and must give "завершилась с ошибкой". In the second, the first volume is cut in half and must be refused with the title and the path-plus-"Файл обрезан" text. In the third, the first volume is put back whole and the last loses 3 bytes, which breaks the final empty header. Every case asserts that the dump is unchanged and that no title or details contain a character below 0x20 other than CR and LF. That pins down the readable output from the first fix.